The connection book code uses class names with an old "C" prefix, CConnectionEntry and CConnectionBook, and it sits in the global namespace together with its free functions and constants. Other code that uses the book, including the unit tests and the fuzz harness, reaches all of it as global names. The book, its entries and its parsing and formatting helpers should live in the project's tobrisk namespace under plain names. Callers should use ConnectionEntry and ConnectionBook. The file format and the behaviour must stay exactly as they are. This keeps names consistent across the project and stops the global namespace from growing.

Right now the book header declares the ConnectionMode enum, ADDRESS_NOT_SET, PORT_NOT_SET, CConnectionEntry, BookLine, ParseBookLine, FormatBookLine, CConnectionBook and the path helpers at global scope. The source file defines them there too, with an anonymous namespace for its private helpers such as FormatReserved and the BOOK_FIELDS constant. The tests and the fuzzer use these names unqualified. The "C" prefix is a leftover convention, and nothing stops these names from clashing with other global ones.

The plan is to wrap the header's declarations and the source's definitions in namespace tobrisk, and to drop the prefix so the classes become ConnectionEntry and ConnectionBook. In the source, the anonymous namespace can sit inside tobrisk, so FormatReserved and the other helpers stay internal and can still see the renamed types unqualified. Every member definition becomes ConnectionBook::LoadBytes, ConnectionBook::Save and so on. The comments that mention the class by name should follow as well, for example the one saying the entry is owned by its ConnectionBook.

In this test file I could qualify every use as tobrisk::ConnectionBook. But the tests touch many names: the classes, ParseBookLine, FormatBookLine, BookLine and ADDRESS_NOT_SET through the NOT_SET alias. A single using-directive for tobrisk near the top, placed before the anonymous namespace, is cleaner and matches the fuzzer. That is acceptable in a test translation unit, where nothing includes it. It has to come before the anonymous namespace because NOT_SET is initialised from ADDRESS_NOT_SET there, and Names takes a ConnectionBook. After that, each CConnectionBook and CConnectionEntry in the tests becomes the new name. That covers the std::make_unique<ConnectionEntry> in the big-book save test and the stranger entry in the remove test.

Edge cases are mostly about name lookup. The ConnectionMode enum is unscoped, so its enumerators move into tobrisk with it. Anything that uses them unqualified outside the namespace, such as the dialog code, settings handling or the link state's connected mode, needs a using-directive or qualification. That still needs a look across the project. The same goes for any forward declarations of CConnectionEntry or CConnectionBook in other headers. A forward declaration left at global scope would name a different, incomplete type and cause confusing errors, so I will search for every occurrence of the old names. Qt's moc is not involved here as far as I can tell, but widget classes that hold a book member will need the new type name.

Nothing in behaviour should move. The sixteen-field line format, the CR LF ending, the "4294967295" and "65535" not-set values, the case-sensitive first-name-wins rule, the stable case-folding sort, the QSaveFile-based save that leaves the old file on failure, and Remove ignoring an entry the book does not hold are all untouched. Only their spelling changes.

So the existing tests are the check. They already cover parsing fields, writing the exact sixteen-field lines, round-tripping reserved fields, loading mixed line ends and very long names, name selection, save and load keeping the bytes identical, an unreadable file giving an empty book, failed saves, sorting and removal. If they compile against the new names and pass unchanged, the rename is behaviour-preserving. The fuzzer's load, serialize and reload round trip gives a second check of the same thing. No new test is needed; what matters is that the expected strings in the assertions stay byte-for-byte the same.